A folder watch's tag should stay current only until something it watches changes, and several such changes are not covered today. The gaps are a kept file cut short, another file renamed onto its name, its name removed and made again, and a folder on its path made closed to others. Permission changes on a folder along the path are not heard at all. The "written through a name elsewhere" case also passes for the wrong reason. Cached copies must never outlive such changes, so each needs its own pinned-down case.

Today the "written through a name elsewhere" case creates the hard link inside the action and then appends through it. Making the link changes the file's link count, which is an attribute event on a watched file. So the case would probably turn the tag stale even if writes through the other name went unheard. I create the link during setup, before the root is opened and anything is watched, so that the case tests only the write.

The folder mask, kFolderEvents, lacks IN_ATTRIB. A chmod on a folder on the way changes who may open what lies beneath it, and nothing reports it. I am adding IN_ATTRIB to the mask. In TakeChangesIn, a created folder arrives as IN_CREATE with IN_ISDIR set. The "moved" check tests every bit outside the create/modify/attrib/close-write set, so IN_ISDIR makes a plain folder creation look like a possible replacement. I mask IN_ISDIR off before that check. A new folder still counts as a change, but it no longer marks the covered folders as moved.

The test needs several new cases. Truncation through resize_file checks that a shrink is heard, not just an append. Renaming another file onto the name and removing then rewriting the name check that the watch follows the name, not only the old inode. A permission change to owner_all on a/b covers the new folder attribute event. Making a/c covers folder creation on the way. Each should leave the tag stale. The ordering matters for the folder replacement case that follows, which still needs a/b in place.